When the Ostrel is plugged in but its hidraw device cannot be opened, for example because the udev rule is missing or wrong, the tool only says "could not connect to ostrel". That looks exactly like a device that is not plugged in at all. Users need a hint that points to the access rights and the udev rule, so they can fix it themselves.

Today every connect failure goes through run_context::fail, which writes the line to stderr and marks the run as failed. It does not tell a missing device apart from one that is present but denied. USB enumeration probably still lists the product ID when opening the hidraw node fails, so I can check whether the device is listed after the connect fails. I will add fail_to_connect, which takes the product IDs that were tried and prints the access hint only if one of them is listed. This keeps the check in one place, so erase_task, update_task and the version and bootloader queries don't each repeat the wording. The IDs have to be limited to the mode that was attempted. A device sitting in bootloader mode when the app was wanted is not an access problem and must not trigger the hint.

The in-process CLI tests should pin down three things. First, a "denied" fault with "-v -b" gives exit status 1 and the hint after each of the two connect failures. Second, no requests reach the device. Third, a device in the other mode prints only the plain failure line. A blackbox test with the simulator's "denied" fault covers the same text end to end.